The check for which page headers libcups will accept is private to one source file, so other code (and tests) cannot ask whether libcups would accept a header. It should be callable from elsewhere, declared in the shared header with its explanatory comment, and behave exactly as today.

Right now libcups_accepts sits inside the anonymous namespace alongside helpers like is_cups_raster. It gives bytesPerPixel as (cupsBitsPerPixel + 7) / 8 and checks cupsBitsPerColor in 1..16, cupsBitsPerPixel in 1..240, and that cupsBytesPerLine divides evenly by bytesPerPixel. Internal linkage means nothing outside this file can use it. I want other code and tests to rely on the same validation instead of copying the conditions. Duplicating the rules would let them drift from what libcups actually refuses.

So I close the anonymous namespace right after is_cups_raster and leave libcups_accepts outside it, with the body unchanged. The comment explaining that libcups refuses anything else without allocating moves into the header next to decode_raw_header, as the declaration's doc. I still need to check that no other translation unit already defines a libcups_accepts at namespace scope. A test should pin down the boundaries: bits per color of 0, 1, 16 and 17, bits per pixel of 0, 240 and 241, and bytes per line that do and do not divide evenly.